When a device has a vendor collection with no input reports, its monitor fails as soon as it starts. The discovery code then treats that end as a reason to start a monitor again, so it fails, ends and restarts without stopping. This floods the main window with end notices and churns the healthy keyboard next to it. A monitor that ends by itself should stay down until the next discovery pass. The other keyboard should be replaced only once and keep showing its changes.

Today `HandleMonitorEnded` erases only watches and stoppers whose `Ended()` is true. It then restarts whatever `RetireMonitorsWithoutPermission` hands back, skipping only devices that `HidQueryIdentity` no longer finds. A monitor on a present but unusable device, such as a vendor collection with `inputReportLength` 0, passes that check and gets restarted, so each end leads to another end. Checking device presence cannot break the loop, because the device is still there. `Ended()` cannot tell me either. `MonitorThread::End` posts the notice before `MarkEnded`, so while I handle a monitor's own notice its stop may still read as not ended. I am adding a `Returned` flag to `MonitorStop`, set in `End` before the notice. `HandleMonitorEnded` will drop any watch whose monitor has returned and move its stop into `m_Stopping`, since the monitor may still be posting. That monitor gets another chance only from a later discovery pass, not from its own end. A retry counter or backoff would also work, but it is more state than this needs.

The test plugs a good keyboard and the mute one, then pumps until at least one end arrives. It keeps the main window's loop running for 300ms and expects `monitorEnds` to stay at 10 or fewer, where a restart loop would count far more. Live monitor threads should settle to at most 1 within 20s. kb1 should still have one reader, show "LT 5" for a report, and receive the 0x09/0x01 feature exactly once, which pins it to being replaced once.